A SOAP batch currently runs one structure per worker with a serial neighbour search and serial atoms. When a batch holds a few very large structures, most threads sit idle while one worker grinds through a big structure. Large structures in a batch should use the whole thread team, so batch throughput stays good for mixed sizes.

Today compute_soap_batch runs parallel_for_items over the structures. Each worker takes a structure view, builds its neighbour list with one thread, and calls compute_soap_structure with parallel_atoms false. That is fine for many small structures, but one large structure pins a single worker while the other threads finish and wait. I want the same rule the ACSF batch, the neighbour-list batch and LODE now follow, from core/structure_teams.hpp. structure_atoms_take_team decides per structure, given the count from resolve_thread_count(o.num_threads). Structures it selects run one after another with the neighbour search on o.num_threads and the atoms in parallel. The rest keep the one-per-worker path. I will do this through parallel_for_items_with_teams rather than a batch.n_structures == 1 special case, because that rule also covers mixed batches.

Both paths share one lambda, so row placement for averaged output and the thread-local neighbour list behave the same. Cancellation still has to surface after the loop as CancelledError. The header comment needs updating to describe the split. A test should check that a batch mixing small structures with ones that take the team gives the same rows as computing each structure on its own, and that counting and cancellation still work.